In report layouts, a heading band in the body can end up alone at the bottom of a page, with its table starting on the next page. Layout authors need a way to mark a body band as a heading, so that it always moves to the page where its column header and first two rows stand.

In TLayoutReader, a body band may carry only "dataSet" and "columnHeader" besides "height" and "items". CheckMembers rejects anything else. The page flow keeps a column header with the first row, but nothing ties a plain band to the band after it. So a heading that fits on its own stays at the bottom of the page. I'll accept "keepWithNext" as an optional member for body bands only, and read it into band.KeepWithNext through Flag, guarded by inBody. Page header, footer and column-header bands keep their strict member lists, so using the key there is still an error.

The flag is the simple part. Prepare has to lay out every piece before it decides where pages break, because a heading needs the height of the next band. When that band is a first row, it also needs the column header and the second row. The "needs dataSet" branch should not take the key. A test should vary the free space above the heading: 20, 30, 36 mm, and a full page. It should check that the heading, row 1 and row 2 always share a page.